Each band's "once per process" notes (whether its table has been compared with the reference curves, and whether its fault has been reported) live in a private array in the checking code, separate from the conversion-table cache that owns everything else about the tables. The state should be kept with each band's cached table so the cache module is the one owner of per-process table state. Each warning and fault message must still appear at most once per band per process, and a table reload must not repeat them.

Today `check_band` and `note_conversion_table_fault` use `g_band_notes[BAND_COUNT]`, indexed by `band_index`, to remember two facts per band. `reference_checked` gates `warn_if_far_from_reference` for a fit table when the power is being raised. `fault_noted` stops the "Error: conversion table … not to be trusted" line from repeating. Both work, but they are a second set of process-wide state in this file that mirrors the cache's per-band structures. That is the same scattering the cache header is being tightened against, where the manager is declared the one cache of the process and is written by that module alone.

I'm moving the two flags into `csv_cache_t` and asking the cache module through `first_reference_check` and `first_fault_note`. Each returns true only the first time for a given band key, and false for keys other than "2.4", "5.1" and "5.8". I could keep the array and move it into the cache module. Tying the flags to the table struct is simpler, though, and `get_csv_cache_for_freq` already maps a key to its cache. Callers now pass `BAND_KEYS[band]`, or `band_key` after `band < 0` has returned, so an unknown key never reaches these calls. The test-and-set becomes a single call, and the order stays the same: the flag is set just before the warning is printed. The comment about running the check at every call moves onto `check_band`.

The header says a reload keeps the flags. `load_csv_cache` probably fills rows without clearing the whole struct, but that still needs a look; if it zeroes the struct, the messages would repeat after a reload. A test should show that the reference warning and the fault message each appear once per band across repeated calls and after a reload, that each band is tracked separately, and that an unknown key gives false.